Atomic writes go through a temporary file beside the target. If every temporary name the writer would try already exists, it must not open one of them, and it must not rename another program's file over the target. It should fail with "cannot create" and leave no output behind.

The writer names its temporary file after the target and the process: `.out.png.N.tmp`, where N comes from the process id times 7919 plus a serial, taken modulo 1000000. It tries serials 0 to 999. A file another program left under one of those names has to be treated as taken, never reused. Reusing it would mean writing through a descriptor onto someone else's file, or renaming that file into place. Running out of names has to be an error, not a fallback to the last candidate. I want to confirm in the implementation that each candidate is created exclusively and that the loop gives up cleanly with a "cannot create" message.

The test should fill all 1000 candidate names for the current process with empty files. It needs `getpid` for that, hence `<unistd.h>`. It then checks that `writeFileAtomically` returns an error containing "cannot create" and that `out.png` does not exist. The test mirrors the naming formula on purpose. If the formula or the retry count ever changes, this test has to change with it. Otherwise it would stop filling every candidate, and a write could succeed into a free name.